The quick panel's Display page does nothing today. Its slider moves but no screen brightness is read or set. The page should show the current brightness, or say plainly that it is unavailable. Dragging the slider should then adjust brightness smoothly, without flooding the system with writes and without losing the final value.

Right now QuickPanel::SliderMoved returns at once unless the page is Sound, so the Display slider is dead. The page-work host has no brightness task either. Its comment even says the brightness back end adds its tasks there. To fill this in, the panel needs a way to take a finished read and apply it to the page. That means enabling or disabling the slider, setting the thumb, value label, subtitle and status. It also needs a way to take a finished write. Both arrive as continuations on the panel, so I declare ShowBrightness and BrightnessWritten taking a brightness::Result. Writes are slow and go through the single task slot, so I can't write on every thumb-track message.

I keep a brightness::Coalescer member holding the latest wanted value. It starts one write only when the slot is idle and enough time has passed, and a release (not tracking) forces the flush. Tick calls the private FlushBrightness while a value is pending. SliderMoved gains a tracking flag, defaulting to false so existing callers keep working. slider_dragging_ stops a completed write from jerking the thumb under the user's finger. When brightness is unsupported, moving the slider must write nothing. Tests should pin that down, along with the unavailable text, one write at a time, the spacing, and that the last value (the release) is always written.